The DXF file preview needs to normalise a drawing the same way the main loader does, but two things are missing. Entities with a flipped extrusion direction (code 210 = 0,0,-1) are shown mirrored, because lines and texts are never mapped to world coordinates. Also, the preview's progress bar cannot move during the work. I want a preview variant that runs the same steps and maps line and text extrusion before block references are expanded. It should also report progress at 10, 20, … 90 so the window stays responsive.

Today normalizeDrawing runs every step inline in one body. It decomposes block and model polylines, converts ellipses, then arcs, then circles. After that it expands model inserts, then block definitions (best effort), and then the outline passes for leaders, solids, splines and the rest. There is nowhere to hook in a progress callback or an extra step. I could add a callback parameter to normalizeDrawing, or copy its body for the preview. Either way the two orders would drift apart, or the main path would pick up the extrusion mapping it doesn't run today. Instead I'll split the body into named step functions in the anonymous namespace. normalizeDrawing calls them in the same order as now. The new preview function calls the same steps and puts progress reports between them. A null std::function must be tolerated, so reporting is guarded.

The ordering matters. convertLineExtrusion and convertTextExtrusion go right after the circles, so the chords produced from mirrored circles get mapped too. They come before expandReferences, so the line copied out of a block definition is left as it is. The header also needs <functional>.

The test should pin several things. Progress comes as exactly 10 through 90 in order, and the consumed tables end up empty. For a circle at (5,0) with radius 1 and a flipped extrusion, the first chord starts near (-6,0). The block line appended after the chords keeps its start at (1,0). A flipped text moves from (5,2) to (-5,2), and its code50 becomes 180.